The integration tests for long names, task lists and interrupted runs are slow, and much slower under the sanitizers. Every encrypt or decrypt they start uses the password "pw", and every program started with a password spends seconds stretching it. None of these tests is about passwords; they check long file names, task-list writing and clean-up after a signal. They should give the same coverage while avoiding that cost wherever a test does not need it, so the suite stays quick enough to run often. The sparse inputs used by the signal tests also seem larger than needed.

Right now `EncryptTask` builds a task entry with `"m_csEncPassword": "pw"`. Both long-name tests run that task through `qmtask run` and then call `qmcenter decrypt --password pw`. The interrupted tests call `qmcenter encrypt --password pw` once or twice to set up, then start a decrypt or an archive add with the same password for each signal. Every one of those processes stretches the password. That costs seconds on a normal build and far more under the sanitizers, and the tests repeat it many times. None of these tests is about passwords, so the time buys nothing.

`qmcenter` can already encrypt with a key file instead of a password. My plan is to make one key per test with `qmcenter encrypt --make-key` into the test's temporary folder, then pass it everywhere the password went: `--key` on the command line and `m_csKeyFile` in the task JSON. I'll put this in a small helper, `MakeKey(folder)`, which checks the exit code and returns the path. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because the gtest assertions that abort only work in functions returning void. If key creation fails, the later encrypt step will fail its own `ASSERT_EQ` and the error will show up there. I considered keeping the password and lowering the stretching cost through an environment setting for tests. That would add a test-only path to the product and weaken what the tests exercise, while a key file is an ordinary, supported way to use the tool.

`EncryptTask` gains a key parameter and writes `m_csKeyFile` instead of `m_csEncPassword`. The task-list test only builds a `.qms` through a symlink and never runs it. It doesn't need a real key, so I'll pass a path like `unused.qmk` in its folder rather than spend a process making one. This assumes `qmtask build` doesn't check that the key file exists. I should confirm that by running the test, and switch to `MakeKey` if it does.

The signal tests also cost time in sheer volume. The sparse disk image drops from 512 MiB to 256 MiB. The decrypt test only needs the process to get past 4 MiB of output (`OpenFileSize(out + "/") > (4 << 20)`) before the signal. The archive test only needs the `.qm` temporary in `store` to be non-empty. With the stretching gone, work starts sooner, but 256 MiB of compressed zeros should still keep the process busy well past those points. If the signal arrives after the work has finished, the test loses its meaning, so that margin is what to watch. For the same reason, the self-extracting signal test elsewhere goes from 48 MiB to 32 MiB of pseudo-random data.

Edge cases: the key lives inside the test's temp folder. In the long-name archive test the source folder is wiped after archiving, but the key sits beside it, not inside it, so it survives for the decrypt. In the per-file long-name test the task's location covers only `src`, so the key isn't encrypted along with everything else. Decrypting with `--key` must produce the same plaintext and names as before. The assertions on the 245- and 251-byte names, on the `.qmp` suffixes, and on an empty `out` after an interrupted decrypt stay exactly as they are.

What the tests should still pin down doesn't change. Archived long names come back intact after wipe, per-file encryption round-trips up to 255-byte names, a list written through a link keeps its target and mode, and a signal leaves neither plaintext nor temporaries behind while the old archive is kept. Only the credential and the input sizes change, and the suite should run clearly faster.